Decoding a chunk restores X, then Y, then Z, then intensity, and each column waits for the whole of the one it reads before it starts. Each of these depends only on the earlier blocks of the column before it, so the restores could overlap on separate threads. We want each one able to follow its predecessor block by block while still producing exactly the same values.

Today RestoreX, RestoreY and RestoreZ in this header take the residual bytes, the windows, the columns and, for Y and Z, the kernels, and nothing else. The shared Restore template reads blocks of CStepWindow::kBlock values, and at each block start its prepare step reads the leader column over [begin, blockEnd). That is the only point where a follower touches its leader. So I give each restore a const RestorePacing&, defaulting to an empty pace so existing callers keep serial behaviour. At each block start the follower awaits blockEnd on its leader, then publishes begin as reached, and at the end it publishes v.size(). RestoreX has no leader. It only publishes, once per kStep, by switching to ForEachValueInSteps. A static_assert ties CStepWindow::kBlock to CRestorePace::kStep so that awaiting whole blocks lines up. The last block may be short, and blockEnd is clamped to v.size().

RestoreRow forwards the pace to X, Y, Z and intensity, and RestoreIntensity gets the same kind of parameter to follow Z. Threading the pace through the arguments keeps the kernels free of global state. The test acts as the leader. It fills the leader column with garbage beyond what it has published, hands it out one step at a time, and checks that the follower still restores exactly. The column is more than three steps long with a partial tail.